Parsing many short comma-separated lists is slower than it needs to be. Before reading each list, the code scans the whole text to count commas just to size the output vector. For short inputs that scan costs more than it saves. Short lists should skip this overhead while long lists keep their exact, single reservation.

Right now `collectList` returns early on empty text, then reserves `countByte(text, ',') + 1` slots before calling `read` with a `put` lambda that pushes into the `ArenaVec`. That is one exact allocation per list, but it also means an extra full pass over the text. For a short string the counting pass probably dominates the work, while over-reserving a few elements in the arena is nearly free. So under a size cutoff of 64 bytes I plan to skip the count and reserve `(n + 1) / 2` instead. Every element needs at least one byte, plus a comma before the next, so that can't be fewer than the real element count.

I'd rather not drop the reservation entirely. Growth reallocations in an arena would waste more than the small over-reserve does. I'll keep exact counting at 64 bytes and above, where the bound could waste a lot of space.

I need to check one thing. The `(n + 1) / 2` bound assumes every piece is non-empty. If a reader emits elements for empty pieces such as ",,", then after the first element each later one can cost only a comma, and the bound undercounts. In that case `push_back` would probably just grow the vector rather than fail, so the readers' handling of empty pieces still needs a look. Tests should cover a one-byte text, a 63-byte text, and a text of 64 bytes or more, comparing results against the old behaviour. I'll also update the comment so it describes the short-text bound.